The reverb costs far more CPU than it should. Every frame runs through the pre-delay, each comb filter one after another, and each allpass stage as a separate pass, all in scalar code. Hosts with many instances or small buffers feel this. I want the same engine to process chunks much faster on x86 while producing exactly the same output, sample for sample: the same comb summing order, denormal flushing, handling of NaN and infinite input, in-place processing, and behaviour when the sample rate shrinks the delay lines.

Right now processChunk does everything inside one per-frame loop. It cleans the input with usableInput, writes and reads the pre-delay ring, and calls step on each ReverbComb for left and right, adding the results from 0.0f. It applies the type B or C saturation and then mixes into wet_. After that, each active ReverbAllpass runs process over the whole chunk, one stage at a time, using runLength to split the work at wrap points. The combs and allpasses live as arrays of small objects, so each line's buffer, length, position and filter state sit in their own struct. Nothing can be done across lines at once.

The comb filter's damping state is a recurrence in time, so I can't vectorise one comb across frames. The four combs of a channel are independent, though. I'll turn the banks into struct-of-arrays with aligned buffer, length, position and filterState indexed [channel][comb], so four combs fill one SSE vector. Reads and writes of the delay lines still go along time. So for a block of four frames I load four samples from each of the four lines, sum them in comb order, transpose so each vector holds one frame, run the filter four times in sequence, transpose back, and store. Spreading across the two channels would give only two lanes. The allpasses chain stage into stage, but each stage reads and writes the same cell at its position. So I can run all stages on four frames at once without changing the result, with one stretch loop per channel rather than one per stage. Templating that on the stage count, which covers 3, 4 and 5, keeps the inner loop unrolled.

Every stretch has to stop before any line wraps. A small helper takes the minimum of runLength across lanes and keeps its quirk: a position at or past a shortened length gives 1, then the position resets to 0. Allpass lanes for stages that don't run get position 0 and a huge length so they never limit a stretch, and their positions stay untouched, as before. The pre-delay changes shape too. I write a whole stretch before reading it, so when the read position sits ahead of the write position I cap the stretch at capacity minus delay. Otherwise a read could pick up a cell that the frame-by-frame code would only fill later. A delay of 0 still reads what was just written.

Exactness details matter. The sum starts from 0.0f and adds combs in order, so signed zeros and rounding match. flush and usableInput get four-lane versions that test the exponent bits in the same way. Saturation stays scalar over a per-channel sum buffer. The wet mix runs over whole arrays four at a time, which relies on wet_ and the new comb sum buffers being aligned and padded to a multiple of four. The header needs a look for that.

Outside this file, the header has to declare the new bank layouts, including a constant feedback for the allpass bank, the input and sum scratch arrays, and the three helper members. The old ReverbComb and ReverbAllpass types, with step, process and clear, go away. mute now clears buffers through the new layout, and any other users of the old types need checking.

A test should compare the new engine against a scalar reference kept in the test, bit for bit. It should use chunk sizes that aren't multiples of four, pre-delay at 0 and close to capacity, densities switching among 3, 4 and 5 mid-stream, a sample-rate change that shortens lines under existing positions, NaN and infinite inputs, denormal-level tails, and in-place buffers.